Several test suites check the same behaviour more than once. This one repeats the conversion of a local_ip assignment to plain decimal, which the end-to-end CLI tests already cover. The duplicates make the suites slower to run and more work to change. Each behaviour should be pinned in one place, and the tests that overlap should be trimmed to what only they can show.

VariableAccessTest, in AssignmentsAreCheckedBeforeSending, parses "local_ip=192.168.000.020". It checks the composite kind, the plain-decimal text "192.168.0.20" and the index _IP1. The comment I am about to write credits the plain-decimal address to CliEndToEnd, so this test probably repeats that. I should confirm the CliEndToEnd case really asserts the decimal text before I drop these lines. The test still parses REMOTE_PORT=0 and checks Composite::RemotePort and _PORT, so the "answer ends with the last octet or the port" point stays covered in this test through the port. I will fold the reference to the end-to-end test into the existing comment, so a reader knows where the address case lives.

The QCoreApplication include looks unused here. I need to check that nothing in the file relies on it, for example an application object or a direct call. The same trimming goes on in the other suites: the UDP-filter and UDP-reply checks that are covered elsewhere, and the merged link-setter cases. The remaining assertions must still pass, and no message text or index check should quietly lose its only owner.